The A-scan port only accepts properties by their text name. Callers such as the frame display therefore pass string names everywhere and convert Booleans and numeric types by hand. I want the port to take properties from the shared control property table. Lookups should then follow the table, and values should be written in each property's own type.

Right now AscanPort exposes set, get, setBool and getBool keyed by a const char* name. Each caller has to know that a Boolean goes through setBool as -1/0 and that a number goes through set with the right QVariant. The frame display is moving to write a FrameView through the property table, so it needs an entry point keyed by AscanProperty. I'm adding overloads that forward through nameOf(p). That gives FakeAscanPort and any other subclass working defaults without more effort. set and get stay virtual so NamedAscanPort can override them with a cache indexed by table position. I'm also adding a write template that checks typeOf(p): Boolean values go to setBool(value != 0), and everything else goes to set(p, controlValue(p, value)).

The name-hiding trap needs care. A subclass that overrides only the char* forms hides the new overloads, so FakeAscanPort needs using-declarations for get, getBool, set and setBool. A test should check three things. A Boolean property written through write should reach setBool, so 0 gives false and anything nonzero gives true. A numeric property written through write should land in the journal under nameOf(p). The table-keyed set and get should reach the same control properties as the name-keyed ones.